The jitter stressor calls (PM enable, SJ/RJ/BUJ common enable, PM frequency, SJ amplitude, RJ enable and RJ amplitude) are methods on the one large KXBert_API class, next to everything else the instrument does. They reach for raw channel maps, generic monitor and EEPROM calls, and shared status fields directly. This makes the stressor behaviour hard to read, test or change without touching the whole API. The stressors should become their own self-contained part with clear names. Every register written, value stored, channel-to-block rule and return value must stay exactly as it is today.

Today every stressor entry point is a KXBert_API member. stressorBlock maps the caller's channel through state_.channelMap and then through servedBy7126Option. APIEnableSJRJBUJ deliberately uses only the channel map, because the common enable is not moved by the 7126 option. In the optimized-but-uncalibrated amplitude path, the block is servedBy7126Option applied to the caller's own channel number, not the mapped one. Stored values are read with APIMonitor after a uint8_t cast and written with APIWriteStatusToEEProm. APISetPMFrequency clears state_.statusAccumulator, writes the low word, ORs in the result, and then writes the high word. That is three different channel rules, two generic storage calls and hand-rolled status bookkeeping, all mixed into one class.

The other areas (error detector, transmitter) are being split into parts that share helpers. Those parts resolve blocks by a named rule, keep settings through a board-memory part, and write 32-bit values through one word-pair writer with an explicit order. They also report through flag and refuse. The stressors should follow the same pattern. Otherwise they stay the only code still tied to the big class. I'll make them methods of a stressor part with plain names such as enablePm, setPmFrequency, setSjAmplitude, enablePmRj and setPmRjAmplitude. I'll swap each mechanism for its counterpart rather than invent stressor-specific helpers. I could keep thin wrappers inside KXBert_API that forward to the part, but that just keeps the coupling alive.

The channel rules are the main risk. I'll express each one by name so none of them quietly merges into another. stressorBlock becomes mappedThen7126Option. The common enable becomes mapped. The calibrated path's hardware lookup becomes mapped, and it keeps its own check against kMaxChannels. The uncalibrated optimized path becomes option7126Only. If two of these were folded into one rule, some boards with the 7126 option would write to the wrong block with no error.

For the PM frequency I'll use the shared word writer in low-first order, since the current code writes kPmFrequencyLow before kPmFrequencyHigh. The BER gate in the error detector writes high first, so the order has to be stated at each call and never defaulted. The manual statusAccumulator handling goes away. flag should cover it, but I still need to check that flag really records the status the way the old accumulator did. Also, the early failures in setPhaseModulatorAmplitude now go through refuse. The missing block or non-finite amplitude case and the mapped hardware channel out of range case (given noSuchChannel) should still return 0. I need to confirm that refuse returns 0, so callers see the same value.

Other places need matching work. The optimized flags per stressor now live in the kept-settings state rather than state_. The Stressor descriptors probably have to carry a StoredSetting for storedAmplitude instead of a raw number. The stressor part needs its own header, and any callers of the old API names need updating. hasWideBandPhaseModulator still takes profile() and state_, so the part must still reach both. The behaviour of storing the PM frequency before the register write, and bailing out if storing fails, must stay as it is.

Tests should pin down the exact block each call writes on a board with the 7126 option and a non-identity channel map, one case per rule. They should check that the PM frequency writes the low word first, then the high word. Enabling PM must restore the stored SJ amplitude as a code, and disabling must write 0. Enabling RJ must zero the stored RJ amplitude. The SJ amplitude of 0 on the uncalibrated optimized path must turn the jitter enable on. Out-of-range channels and non-finite amplitudes must return 0 without any register write.